Several test sources no longer match the formatting the project's formatter produces. Some statements are wrapped by hand at a narrower width than the configured one, some trailing comments are not aligned, and includes are out of order. Running the formatter over the tree therefore rewrites these files, so every unrelated change carries whitespace noise and any formatting check fails. I want these test files brought in line with the formatter's output, with no change to what any test checks or how it behaves.

In this dataset test, the fixture's `SetUpDatabase` builds table `t` with two long `exec(QStringLiteral(...))` calls. Each is broken after the opening parenthesis, with the string pieces on their own indented lines. The formatter's configured width lets the first piece sit on the call line, with the rest aligned under it, so it rewraps these. In `BlobStreams`, the `EXPECT_EQ` for the "Dataset not in edit or insert mode" error is split over two lines that fit on one. In `OldTimestampsAndBlankNumbers`, two trailing comments on neighbouring lines are not aligned to the same column. None of this changes behaviour. It only means the file is not a fixed point of the formatter.

The fix is to take exactly what the formatter emits rather than hand-tune each spot. I could fence the awkward parts with formatter-off markers, or reflow them by hand in a way I find nicer. Both approaches drift again the next time someone reformats, and markers spread through test code for no gain. Accepting the tool's output keeps future edits clean.

The one place that needs care is the byte-array comparison in `BlobStreams`. It builds the expected value from adjacent literals, `"\x00\x01"`, `"ABz\x00\x00\x00"` and `"C"`, with an explicit length of 9. The literals are split on purpose. A hex escape keeps consuming hex digits, so merging `"\x01"` with a following `"AB..."` would change the bytes. The explicit length is what keeps the embedded zero bytes from cutting the array short at the first zero. The formatter puts each literal on its own line but keeps them as separate tokens, so the bytes and the 9 stay the same. I need to check that nothing merges those pieces while reformatting. The same applies anywhere else that literals are concatenated next to escapes, for example the protocol-view test's `"\x01"`-prefixed lines, which the formatter also splits one literal per line.

The other test sources get the same treatment. Where a shorter wrap fits within the width, the call is joined onto one line. Where a line is too long, such as the version-string check in the server test, it is broken. The include blocks get sorted, so `privatedb.h` moves ahead of `scriptedmysqlclient.h`, and `privatedbconnection.h` moves after `dbshell.h`. Table-style case arrays get their trailing comments realigned. I should still look through the rest of the test tree for files the formatter would touch, so that one pass leaves everything stable.

Reordering includes is the only edit that could in principle change meaning, if a header quietly relied on another one being included first. The headers involved are test-support and project headers that should each stand alone, but a build confirms that rather than assuming it.

No new test is needed, because no behaviour changes. What has to hold is that the suite compiles and every test keeps its current outcome, especially the blob-stream byte comparison and the scripted server cases that stream `c.version` into their messages. Running the formatter a second time over these files should produce no further changes.